The fax program can only exchange faxes through a real modem, so anyone without one cannot try sending or receiving. The File menu should offer commands for a simulated fax line that works with no modem. It should follow the user's settings and show where its faxes end up.

The main screen header forward-declares and holds pointers to each command helper (Sending, ViewCommand, ReceiveMode, the maintenance commands), and each has a const accessor. There is no such helper for a simulated line. To add one I follow the same pattern. I forward-declare SimulatedLineCommands, keep it as simLine_ initialised to nullptr next to receive_, and expose it through simulatedLine() so other code and tests can reach it. I don't let the helper reach into TMainScreen directly. FormCreate builds it from settings_ and folder_ plus a small Hooks struct. The hooks give it the receive-mode state, a way to start receive mode, setStatusText and openUrl_ for showing a folder.

This has to happen after settings_.read so applySettings sees the real configuration. The menu items are added only when the FileMenu lookup succeeds, next to coverSheetsItem_. The startReceiveMode hook must only call ReceiveButtonClick when receive mode is off, because that click probably toggles it. A test should check that simulatedLine() is non-null after FormCreate and that it doesn't switch receive mode off when it is already on.